The branch back-office's main program does not yet open the chat room. Ctrl-F4 and the chat toggle on the main window connect to nothing, and a branch has no way to send messages to the company. Users need the chat room available in the running application, with a branch's messages reaching the company by FTP, so that branch staff can talk to the central site.

Today main builds the shell, the settings, the clock, the prompter and the alert sender. It attaches the member screens to the form and then sizes the window to the screen. Nothing creates the chat screens. The form already has what they need: chatToggleRequested, the new sessionOpened and sessionClosing signals, setChatPane and menuActionRunning. I only need to construct the chat screens in main and give them their dependencies. The sender is an FtpChatSender. It takes the settings, a factory that returns a new CurlFtpClient, and a working folder where each message file is written before upload. I pass a factory rather than one shared client, probably so every send gets a fresh connection. The FtpTimeouts come from settings once, and the lambda captures them by value. The working folder is a QTemporaryDir under the system temp path, so it stays private and is removed when main returns. One edge case is the folder failing to create. chatWork.isValid() isn't checked, so I should look at how FtpChatSender handles a bad path.

ChatScreens is created with new and parented to the form, so the form owns it. It gets the session, settings, prompter, clock, voice, the sender (moved in) and shell.startup().folders. The folders are probably used to find a payroll program for /PAYROLL, which fits the new Payroll settings keys. Tests should cover the settings catalogue now having five secrets and listing the Payroll keys. They should also check that sessionClosing fires only when the close action is not Stay, and on change-branch.